A scenario hook can call world functions without any limit. A loop of such calls, for instance one that keeps adding monsters, prints a line each time and grows the world, so it can run away and bloat the output. Each call of a scenario hook should make at most a bounded number of world calls, and exceeding the bound should raise a clear Lua error, the same way a plugin's drawing is bounded.

Right now every world function goes through worldFunction, which reads the call's name from the upvalue and forwards it with no accounting at all. Scenario::call resets tick and afterPass for each hook run and then enters the trampoline, but nothing counts the world calls made in between. I'll add an int counter, calls, to Scenario and zero it in Scenario::call. Then I'll increment it in worldFunction before any arguments are parsed, and when it passes maxWorldCalls (10000) I raise luaL_error with a message that gives the limit. Counting per hook run instead of over the scenario's whole life keeps long runs from being penalized.

The per-call limit alone doesn't stop the world growing across many ticks, so the add path also needs its own ceiling, a maximum number of added rows, because every added row costs every later tick. A test should pin down three things: exactly maxWorldCalls calls succeed, the next call fails with that message, and the counter starts fresh on the next hook call.